In the remote transport tests, the check that a server shutdown ends an already-answered streaming call is much weaker than the check on the other open calls. For that call it only compares the error name of its second report. It does not verify the message id, that the message names the server address, the UNAVAILABLE transport status, that no further report is expected, or that no extra report arrives later. It should get the same full failure check as the other calls, so that a regression on that path cannot slip through.

ExpectFailure currently always awaits the first report of an inbox and afterwards asserts that the inbox holds exactly one report. That suits calls that fail with nothing delivered before. The `requested` call in AServerGoneOrAPassedDeadlineEndsEachOpenCallOnce is different: it already got one report before the server shuts down, so its failure is report two. Because the helper could not handle that, the test falls back to a small ErrorName helper and compares only the error name. The message id, the target in the message arguments, the status prefix, `report.next` being false, and the "ends once" promise in the test's name all go unchecked for it.

I plan to give ExpectFailure a trailing `count` parameter that defaults to 1. It awaits report `count` and, after the short settling sleep, expects `inbox.Count()` to equal `count`. All existing callers keep their meaning. The `requested` case then passes address, "UNAVAILABLE", the default error name and id spelled out, and 2. I considered a separate helper for later-report failures, but it would duplicate every assertion. Draining the first report by hand and reusing the helper does not work either, because the helper counts everything the inbox ever received. A trailing parameter means the defaults for errorName and id have to be written out at that one call site, which I can accept.

When the new check is in place, ErrorName has no purpose beyond the failure message of an ASSERT in the echo test, where it shows the error name when an output is missing. Keeping a helper only for a diagnostic does not seem worth it, so I will remove it and drop the streamed diagnostic there. The assertion itself stays unchanged.

The stronger check pins down that the failure arrives as report two with the remote-unavailable message naming the address, that its status starts with UNAVAILABLE, and that no third report shows up during the settling window. That third-report condition is the real duplicate-ending guarantee for a call that had already streamed. The timing matters in a related case: the server-side cleanup may finish slightly after the last report, and the random-schedule test elsewhere is being changed to poll until `streamsAlive` expires within its patience window.